The help tests and the program-commands tests each install their own desktop-opener stub in SetUp and clear it in TearDown, recording URLs in their own list. The stubbing of outside URL launches should be shared across every commands test instead of being repeated per fixture.

Right now HelpTest overrides SetUp to call CommandsFixture::SetUp and then SetDesktopOpener with a lambda that appends each QUrl to its own `launched` list. TearDown resets the opener to an empty function before calling the base TearDown. ProgramCommandsTest does the same thing, only its list is called `opened`. Both fixtures include DesktopOpener.h just for this. Any further commands fixture that opens a link would have to copy the same block, and a fixture that leaves it out could let a test reach the real desktop opener.

I will move this into CommandsFixture, so that its SetUp installs the recorder and its TearDown clears it, with one shared `launched` list. Both subclasses then lose their SetUp/TearDown overrides, their lists and the header include. HelpTest already calls its list `launched`, so its assertions stay as they are. ProgramCommandsTest's about-box test has to compare `launched` with QUrl(ProductWebAddress) instead of `opened`. I still need to check whether other fixtures derived from CommandsFixture install their own opener or have their own list named `launched`, because that would now conflict with the base member.